A fetch can take far longer than anyone expects. The only limit today is a silence limit on each separate wait, so a server that trickles bytes, or a chain of redirects, can hold the caller for a long time. Failures also all look alike: the exchange reports a bare failure, and only a failed connect says why. Callers need a single overall deadline for the whole fetch, redirects included. They also need a failure that names its cause, such as a timeout, a stop request, failed name resolution or running out of memory. A variant of the entry point that follows redirects is wanted too.

Right now ExchangeHttpRequest takes a silenceLimitMs and passes that same value to ResolveHost, Transport::Open and SendAll. Every wait gets a fresh full allowance, so total time has no bound. The function returns a FetchCoding, with FETCH_FAILED for nearly every problem. The ExchangeDetails struct carries chunked, cutAtLimit, and an `opened` status that is set only when Open fails. A resolve failure, a timed-out send and a stop request all collapse into the same result. The response is received into a private malloc'd area and then copied into the caller's `output`, and the byte count is written to *receivedLength.

I plan a small limits object built from a silence limit and a total budget. It turns the budget into a steady_clock deadline once, at construction. Each wait then asks it for min(time left, silence limit), and gets 0 once the deadline has passed. Because the deadline is fixed when the object is made, one instance can be shared across the redirect hops of a fetch. That is why I pass it by const reference and do not recompute an allowance per exchange. The steady clock keeps wall-clock jumps from affecting the limit.

The exchange should return a FetchResult. A NetStatus of TimedOut maps to kTimedOut and Stopped maps to kStopped. Anything else falls back to a step-specific cause: kResolveFailed, kConnectionFailed, or whatever Open reported. A failed allocation reports kNoMemory. The copy into the caller's buffer should also go away: the exchange fills a Response that owns its area (kHeaderRoom + FETCH_BUFFER_SIZE) along with the count and the ResponseRules. The caller can then decode from it, or look at it for a redirect and re-issue the request, so ExchangeDetails is no longer needed. The free deleter moves into the header for that reason. Callers also need changes: FetchUrl takes the limits, FetchCallersRequest gains a follow flag and reports failures, and qm_UrlToHtmlFollow is exposed.

Tests should pin down these cases:
- A server that keeps sending small pieces within the silence limit is still cut off at the total deadline with kTimedOut.
- A deadline that has already passed gives a 0 wait.
- A stop request surfaces as kStopped.
- An unresolvable host reports kResolveFailed.
- Chunked and deflate/gzip responses still decode.